This benchmark source does not match the project's clang-format style, so running the formatter over the tree produces noise in it. I want it brought in line, with no change in behaviour, so that future formatter runs leave it untouched and real edits stay easy to review.

The file works but departs from the project formatting rules in three places. A blank line separates the Qt includes from the standard library includes. The anonymous namespace opens its brace on the same line. And the `pieces` table in `generate` wraps its string literals without lining the columns up with the row above. The configured style probably keeps include blocks together, puts namespace braces on their own line, and aligns array initializer columns. That is why a formatter pass keeps touching this file.

I will do what the formatter would do and nothing more: join the include block, move the namespace brace, and realign the two initializer rows so each literal sits in its column. I will not reorder the includes or change the seed, the pieces or the logic. The piece strings and their order must stay exactly the same, so the generated text for a given seed is unchanged and benchmark results can still be compared. No test is needed beyond the build succeeding and the formatter reporting no further changes.